The drive list decides which disks are offered as cards. It only marks a disk as holding the running system when one of that disk's own partitions is mounted at a known system path or used as swap. That misses a root filesystem that sits on LVM, dm-crypt, an md array, a multi-disk btrfs or a ZFS pool, and an EFI partition mounted at /efi. Such a disk can then be offered and overwritten. Built-in eMMC also shows up as a card. The list should recognise all of these cases while still offering real USB disks and SD cards.

Right now `CDriveList` reads mountinfo into entries that hold a device number, the basename of the source and the mount point. It also reads the swap names from the swaps file. A disk holds the system when one of its partitions matches a mount at one of the points in `kSystemMountPoints`, which are "/", "/boot", "/boot/efi", "/usr", "/var" and "/home", or when it appears as swap. Nothing looks past the partition itself. Apart from the virtual-name prefixes, nothing looks at what kind of bus or device the disk is.

Each miss has its own cause. On LVM or dm-crypt the root mount's number and source belong to the mapper device, not to sdb2. The link is in sdb2's holders and in the mapper's dm/name, which matches the /dev/mapper source. For btrfs, mountinfo gives btrfs's own anonymous number, such as 0:31, and a second member disk never appears in the source at all. The members are listed under the filesystem's devices. An md array holds the USB partition, and root is mounted from a partition of the array, so the walk has to go from a partition through its holders and then down into the holder's own partitions. ZFS gives only a pool path like rpool/ROOT/debian. The pool name on the disk comes from udev's ID_FS_LABEL on a zfs_member partition. /efi is simply absent from the set.

Adding more mount points or more name matching will not close these gaps, because the mount never names the physical disk. I am going to pull the system-use logic out into its own unit. It will resolve every mount to the set of underlying partitions by following holders, dm names, btrfs device lists and ZFS pool labels, and the list will keep only the verdict per disk. The ZFS case needs care. A zfs_member disk whose label is not the root pool, for example "tank", must still be listed. Being part of some pool is not the same as holding the system.

For eMMC I want to use what the kernel already exposes. A disk on an MMC host that has boot or rpmb areas next to it is built-in storage and is not offered. The boot area itself is never a card. If the host's device/removable attribute says "fixed", the disk is kept out even when no boot area exists. If it says "removable", that wins over the boot-area guess. A plain mmcblk0 with neither signal is an SD card in a slot and stays listed. Telling MMC apart from USB and other buses means classifying the bus from the device path.

The test should be a table in which each row is one machine, built fresh in a `CFakeSystem`. Each row looks the disk up by name and checks both `holdsSystem` and `Qualifies()`, streaming the row's description so that a failure names the case. The USB disk in these rows has its removable flag false but sits on a USB path. The ZFS "tank" row checks that such a disk is still listed, so being on USB has to count as a card even without the flag. The fake system probably needs helpers to add holders, btrfs members, udev records and sysfs attributes, to mount with a filesystem type, and to place a disk under a device path. I still need to check which of these already exist.

The removed helpers for reading mountinfo and swaps should move with the new unit and keep the octal unescaping of fields. The rows for disks that are simply mounted elsewhere, which the existing enumerate test covers, have to keep passing unchanged.